When a pack breaks a rule, the problem lines give only the file's path inside the pack, often without a column, and the program name sits in front. Editors and build tools cannot jump to the spot. Each problem should read PATH:LINE:COLUMN: message, with PATH being the pack folder as named, everywhere problems are shown.

When an edited pack breaks, ShowProblems in Session prints each line from pack::ProblemLines through Say and puts ProblemsInOneLine in the window title. Those lines begin with problem.file, which is relative to the pack, and Say puts the program's name in front of them. The result is neither a path an editor can open nor the compiler-style form it expects. The fix belongs in the shared formatter. ProblemLines and ProblemsInOneLine take the folder as the person named it, join it to the file, and add the column when there is one. Every front then gets the same form. Here I pass pack_->folder.string() to both calls. The title uses the same folder, so it shows an openable path too.

Problem lines should no longer go through Say, since the program prefix would hide the path at the start of the line. I'll route them through a host helper that writes the line bare to stderr. The kNoFolder error is not a problem line, so it still goes through Say. The other fronts, contentc, tablegen and the headless run, need the same folder argument, and their bare folder errors should gain the program prefix. Tests need to cover three things. An empty folder gives the file alone. A folder with a trailing slash is not given a second slash. The column appears only when a line is present.